During an update, the "fetched" byte count on the terminal progress line goes backwards whenever a Site has more than one log file to fetch. After each file finishes, the count drops to the size of that one file plus whatever came before the Site, and then climbs again. The count should only grow across all of a Site's files and end at the same total the per-Site summary reports. The reporting code inside the update command is also a hard-to-follow tangle of shared locals. It should be tidied so that fixing or changing what an update shows stays manageable.

Today `update()` builds its whole report inline. It keeps a small `ProgressLine` that rewrites one line on standard error when `m_shown` is set, plus a handful of locals: `site`, `counts`, `periodsDone`, `periodsCount` and `bytes`. It also has a `showProgress` lambda and six connections to `SiteUpdate` signals that all capture by reference. `siteStarted` resets the counters. `bytesFetched`, `periodsPlanned` and `periodFinished` update them and redraw. `problem` clears the line and prints to standard error. `siteFinished` clears the line and, unless `--quiet` is given, writes the summary to `c.out`, with the problem count slipped in as an optional `%6`.

The backwards byte count starts in `SiteUpdate::fetchLogs`. The per-file callback sets `m_outcome.bytesFetched = before + QFileInfo(path).size()`, which replaces the total rather than adding to it. It then installs a new progress listener based on that value. From the second file on, the live figure is `before` plus the previous file plus the current one's progress, so it dips after every file. The final `before + report.bytes` hides the problem in the summary. I'll make the callback add each file's size with `+=`. I'll also set one listener that reads `m_outcome.bytesFetched` through `this` at every emission, so the listener never has to be swapped. With that, the final reassignment from `report.bytes` goes. The summary becomes the sum of the fetched files' sizes. Whether that always equals what `report.bytes` counted still needs a look at `fetchRemoteLogs`.

On the command side I could just patch the lambdas, but the shared locals are what make this code fragile. I'd rather gather the progress state, the problem output and the summary into one class that owns its counters as members and connects with `[this]`. Progress, problems and the summary all need to clear the same rewritten line, so they belong together. A separate progress helper that still relies on outside locals would keep the spread. The constructor works out for itself whether progress is shown, from `quiet` and `isatty(STDERR_FILENO)`. That lets clearing drop the flag check: `m_width` only becomes non-zero after something was drawn. The bracketed "[n/count]" is folded into the stored Site text. The repeated `formattedDataSize(..., 1, DataSizeIecFormat)` calls move into a `sizeText` helper. The summary's problem suffix is appended on its own line of code rather than passed as an empty-or-not argument. `update()` then shrinks to constructing the report next to `SiteUpdate`.

The connections have no context object, so the report must stay alive for as long as the update can emit. It is built right after `update` in the same scope and lives until the function returns, past the event loop. That is enough, but it has to stay that way if the function is reordered.

Edge cases: with `--quiet`, nothing goes to standard output and no progress is drawn, yet problems still reach standard error. With standard error redirected, progress stays off while summaries and problems still appear. A problem arriving mid-line clears the line before printing, so the text isn't glued onto the progress. The line is still cut at 200 bytes and padded to the previous width, so a shorter line fully overwrites a longer one.

A test should drive a Site with several files and check that the values from `bytesFetched` never decrease and end at the summed file sizes. It should check that `filesFetched` and `bytesFetched` in the outcome match. It should also pin the summary text, including ", N problems" appearing only when there are problems, and confirm that `--quiet` leaves standard output empty while still printing problems.